Today the offline render tool's --preset option takes only a path to a .tvxp file. There is no way to pick one of the plugin's factory presets by the name the preset list shows, such as "Harmonies/Fifths", and no way to see which factory presets exist. I want --preset to accept a factory preset's list name as well as a file, and I want a --list-presets option that prints the factory presets one per line and then exits. Scripts and tests can then render through the shipped sounds without knowing where they live on disk.

The option table maps each flag to a lambda that fills RenderOptions. The --preset lambda turns the argument into a juce::File with fileFromArgument, so a bare name like "Harmonies/Fifths" ends up as a path that does not exist. I could try to tell names from paths while parsing, but parsing should not look at the filesystem. So the lambda keeps the argument as given in a new presetName string and still fills preset as before. The later stage then uses the file if it exists and otherwise looks the text up as a factory list name. That lookup, and what happens when neither matches, still need work in the render path. I also need to check that fileFromArgument does not reject a bare name before it gets there.

--list-presets is a flag with no value. It sets a new listPresets mode, and run() prints through printFactoryPresetList and returns 0, like listParameters does. The help text also needs both forms of --preset and the new flag. A test should pin down that a list name from --list-presets, used as --preset, gives the same render as that preset's file. It should also check that a real file path still wins.